Choosing a scanner and opening one for scanning both ask SANE questions that a network scanner can take several seconds to answer. While that happens the program freezes with at most a wait cursor, and the user cannot tell what is going on or whether it has hung. Both steps should instead show a visible wait message that names what is happening, such as searching for scanners or opening the named scanner. If the user gives up on the wait, nothing further should happen.

Today TWAIN_SelectScanner builds a TScannerListDialog, and its constructor calls Search(). Search() sets a wait cursor and calls ListScanDevices right on the GUI thread. TWAIN_ScanImage builds a ScanDevice on the stack, which runs sane_open, and only then checks IsOpen(). Both calls block the event loop while a network scanner answers, so the user sees only a frozen window. Opening has no feedback at all.

I want both blocking calls to run through a shared wait helper, WaitForSaneResult, which shows a message dialog and returns an empty optional if the user cancels. For the list, I move the search out of the dialog into SearchForScanners, and the constructor takes a FoundScanners it only displays. That way an aborted first search never opens an empty list, and "Neu suchen" can reuse the same path. For opening, the helper's result has to be movable out of the worker, so the ScanDevice goes into a unique_ptr instead of living on the stack, and TScanDialog gets a dereferenced reference. I compute the shown name (Model setting, or the raw device name as fallback) before opening, because the wait text and the dialog title both need it. A cancelled wait simply returns. An open that fails still shows the device's error in the message box.

Other callers of TScannerListDialog must pass found scanners now, and the tests do that with a hand-built FoundScanners. A test should pin down that the list shows the devices it is given. It should also check that the wait dialog's controls carry tooltips, like every other control.